When a new verification job starts, or another job is loaded from the list, values the interface sent for the previous job linger. The vehicle-results switch survives an ordinary reset, and the side number stays set. The new job should start clean: no old station constant, counters or side number. The vehicle-results switch should be cleared only by a pending (start-up) reset. Loading a saved job should be checked against that job's own values only.

Today ResetWorkingRecord clears StationConstK and LicznikiKeep on every reset. It zeroes VehicleResults only inside the LegResetPending == 1 branch, and it never touches NrBoczny. ReadRec just checks RadioButton2 and keeps whatever the interface sent for the job shown before. These readout members are moving out of ShellState into device::ReadoutState, next to CurrentTariff. That struct now owns the reset through ResetReadout(keepVehicleResults). I call it at the top of ResetWorkingRecord with LegResetPending != 1, so the existing rule holds: only a pending reset drops the vehicle-results switch. I also drop the scattered assignments there. ReadRec calls ResetReadout(false) in place of checking RadioButton2. That presumably clears the switch the radio button showed, and it has to happen before Legalizacja and the field writes.

NrBoczny has no screen field, so nothing else would blank it. I clear it explicitly; a new job has no side number until a readout. The static_assert on the constant's three-byte range has to point at ReadoutState now. A test should pin down that a non-pending reset keeps VehicleResults but zeroes StationConstK and LicznikiKeep, and that ReadRec leaves neither stale.